Several property pages walk their parameter set with the same hand-written loop: fetch the count, get each parameter, skip null or deleted entries, then act on the rest. The copies differ slightly. Some guard against a missing parameter set and some don't, and some read the count once while others re-read it every pass. This makes the pages harder to read and lets the skip rules drift apart. I want one shared way to visit "present" parameters, used by the passive-coupled page and its sibling pages, with each page behaving exactly as it does today.

In CPropPassiveCoupledBase, OnInitDialog loops from 0 to a count that is zero when m_pParams is null. It skips null and IsDeleted() parameters, then loads K, pin flags and unit selectors by GetValueID(). OnApply returns FALSE early on a null m_pParams, then runs the same skip-and-dispatch loop to write values and units back. The same pattern is also copied in the capacitor/inductor, resistor/conductor and transformer pages and in BuildPolynomialList. In those copies, OnApply re-reads GetParamCount() each pass while the init paths cache it.

I'll add a qv::pages helper, ForEachPresentParam, next to LoadNameAndSymbol. It takes the holder and a callable, and each loop body becomes a lambda that captures by reference. I'm choosing this over a filtered range or iterator because the bodies are already self-contained blocks, and a lambda keeps them nearly untouched. The helper has to accept a null holder, since OnInitDialog passes m_pParams unguarded, and do nothing in that case. It also has to accept a callable that takes a const pointer, for BuildPolynomialList, and work with whatever holder type ParamHolder is.

The main hazard is control flow. Every loop-level continue must become return inside the lambda, as in LoadParameters and BuildPolynomialList. A loop-level break has no direct equivalent, so I need to check the bodies for one. A break inside a switch stays correct. Whether the helper caches the count or re-reads it should not matter, because the bodies only read or set values and never add or remove parameters. A test should confirm that null and deleted entries are skipped, that a null holder produces no calls, and that the remaining parameters are visited in index order.